Today the writer stores coalesced NOP positions every time its event queue runs empty. With a slow, trickling stream the queue empties after almost every transaction, so each one costs an extra evaluation against the target. Positions should be stored at most about once a second while the queue keeps emptying, still after many coalesced NOPs, and without leaving them unstored for long.

Right now Work pops with TryPop, and when that returns nothing it commits any open snapshot batch and then calls FlushPositions whenever ctx is not Done and nopPositions_ is non-empty, before blocking in Pop(ctx). The only other trigger is the count limit kMaxCoalescedNops. When events arrive one at a time, every emptying of the queue turns into a separate position write. I want a rate limit. I'll record lastFlush_ in FlushPositions. When the queue is empty and positions are pending, I flush only if the interval has elapsed since lastFlush_. Otherwise I wait in Pop with a context that is cancelled when the flush becomes due, and then loop around to flush.

That cancellation has to be told apart from a real stop. A cancelled Pop while ctx is not Done means "positions are due", and the loop should continue rather than break. I prefer this to a periodic timer thread because only the worker may touch nopPositions_. While I'm here, the header comment should drop the claim that TruncateSpace and Rebootstrap use evaluations of their own. Instead it should say they touch none of the worker's state and may run while the worker waits. Tests should check that Rebootstrap works beside a waiting worker (under TSan) and that position-only events still cost no evaluation each.